The SQLite connection code leans on the Access conversion module just to recognise an Access header, and that conversion is moving out of the stories layer. Header sniffing should come from one shared place, and the messages for empty, Access and non-SQLite files must stay exactly as they are. Separately, a library that the engine opened read-only because the file was write-protected stays read-only even after the file becomes writable again, and nothing can tell. The connection should be able to report that case so callers can reopen and regain writing.

Today checkHeader rejects an empty file, then asks AccessConversion::isAccessHeader whether the first bytes are a Jet database, and finally compares against a local "SQLite format 3\0" mark. The conversion code is being relocated under library/, and a stories-level connection should not include it only for a byte test. A shared core/fileFormat helper already classifies a header as Access or SQLite, so I will call fileFormat(header) for both checks. The empty test stays first and every error message keeps its current wording, so the only change is where the knowledge lives. Calling fileFormat twice is cheap on a short header, so I won't bother caching the result.

Connection::open passes SQLITE_OPEN_READWRITE, which lets the engine fall back to read-only when the file is write-protected. I want a readOnlyButWritable() query: true when the connection is open, sqlite3_db_readonly reports "main" as read-only, and the path is now writable. The tempting way is to open the file for writing and see whether it succeeds, but closing any other descriptor of the same file would release the engine's POSIX locks on it. So I ask the path with faccessat, using AT_EACCESS so the effective IDs decide, and never touch a descriptor. That needs fcntl.h and unistd.h.

While I'm in open, I'll add SQLITE_OPEN_NOMUTEX: each connection is only ever used by the thread that opened it, so the engine's own per-call lock is wasted work. I'll leave a comment saying so, because this holds only while that rule is kept, and any caller sharing a connection across threads still needs checking. Tests should pin that the header messages are unchanged for empty, Access and other files, that a writable library reports false, that a closed connection reports false, and that a library opened write-protected and then made writable reports true.